When a caller walks a document's found images in the decoded modes, each image decodes only when it is asked for, one after another on the caller's thread. The other cores sit idle while the caller handles each result. Upcoming images should decode in parallel ahead of the caller. Results must stay byte-identical and memory must stay bounded.

Today TPDFImage::SetPendingDecode only records the stream. Decode() later clears FPendingStream and stores DecodeImageStream(stream, false) inline. The caller usually asks for entries in list order, so while it writes one image's bytes the next could already be decoding. I'll give the image an optional pointer to a document-owned decode-ahead object, with a default of nullptr so existing callers keep compiling. SetPendingDecode registers the entry with that object in list order, and Decode() takes its result from it instead of decoding inline. The image doesn't own the pointer. The document creates it lazily in AddFoundImage and keeps it in a unique_ptr next to FFoundImages.

I can't just run DecodeImageStream on a worker, because the document's objects and parser aren't thread-safe. The decode-ahead side has to copy each stream and everything it reaches into its own arena on the calling thread. It must fall back to an inline decode when the workers count is 0 or when an image exceeds the memory budget. Tests should check that results from workers match inline decodes byte for byte, including out-of-order requests and a zero-worker setting.